The Dunmar scene size is typed in as a bare 256 in the shared controls header. Other scene sizes, and tests elsewhere, also hard-code sizes and family ids. These numbers can drift from the model traits. The size should come from the single source of truth and be checked per member.

Today the shared Dunmar controls header defines its own sceneSize of 256. Its comment also describes the scene as 256 bytes, while the byte offsets (16, 128, 208) stay fixed. Elsewhere the model traits already carry a sceneSize per model, so the number lives in two places. The image code builds its SceneImage array from this constant. I would rather not keep a second literal that nobody checks against the traits. Instead I drop the constant from the controls header and define it next to the factory image, taken from model_traits::q2040.sceneSize, with each member asserting its own size against it. The header comment then says only that every member has one scene of a single shared size. The parameter offsets stay as plain constants the panel drawing reads.

Anything that used dunmar::sceneSize through the controls header now needs the image header, and that still needs a look. The same pattern applies to the Wexlo Q2090 and Q2100 arrays, which were 640. A static_assert keeps the Q2100 equal to the Q2090, because one scene accessor serves both. Tests should stop typing sizes and family ids in by hand and read them from a fact table, so that catalogue and traits are pinned against independent data.